The stage benchmark reports a cold create and a warm create, but nothing about the case we now care about. In that case the next stage is read ahead on a worker while the talk before it plays, and only then created. We can't tell how much of create's cost the read-ahead moves off the main thread. We also can't tell what the worker spends in processor time to do it. Please add a benchmark that measures create after the stage has been prepared ahead. It should report the main thread's wall and CPU time and the worker's CPU time, so the gain can be weighed against its cost.

Today the benchmark file times the first create of the process and the warm ones after it. It uses `timedCreate` and reports `create_wall_ms` and `create_cpu_ms` as averages over ten iterations. The scene can now hand out a preparation job through `prepare()`. `SceneManager::prepareAhead` runs that job on a `std::jthread` with a stop token. It decodes pictures into a store that create later takes from, and `switchTo` calls `dropPreloadedPictures` after create. A prepared create is a third case worth its own numbers, next to the warm create.

I'll mirror `BM_StageCreateWarm`. First I do one untimed-for-the-counters create so the process is warm. Then, in each iteration, I pause timing, run `stage.scene.prepare()` on a jthread, and join it. Joining before resuming keeps the worker's wall time out of the measurement, which fits a read-ahead that had the whole talk to finish. Inside the thread I bracket the job with `cpuMilliseconds()` and add the difference to `worker`. That value is probably per-thread CPU time, since it is read on the worker itself; this still needs a look. After resuming I time the create. Then I call `dropPreloadedPictures()` the way the switch does, so leftovers from one pass don't feed the next. That call falls inside the timed region, which the switch also pays.

Running the job directly on a thread here, not through `prepareAhead`, keeps the benchmark on `Stage` as the other cases are. The returned job could in principle be empty, as `prepareAhead` checks. I assume the stage scene always gives one, and that deserves a glance at its `prepare`. I'll add `<thread>` and the preload header, report `worker_cpu_ms` per iteration, and extend the header comment to name the prepared case. Numbers stay reported, not asserted. Correctness of reuse is pinned by the texture tests: a picture decoded ahead uploads the same as one read now, is taken rather than copied, and is not reused when the file has changed.